Two settlement listings each carry their own copy of the logic that fills the "Keses" (days late) and "Kamat" (late interest) columns of a row. The copies should share one implementation, so a fix to how lateness is computed reaches every settlement listing at once.

Today both listing builders round the difference between the payment date (row.F05) and the due date with std::lround. When the result is positive, they write that day count into "Keses" and the CalcLateInterest result for row.F06 into "Kamat". When it is zero or negative, they leave both fields empty. Each builder includes <cmath> only for this. The only difference between them is the guard: one also requires row.F03 == Settlement. That guard belongs to the caller, so I keep the dueDate > 0 test and the Settlement check at the call sites. The shared helper takes only the row, amount, due date, rates and payment date.

I'm putting the helper beside CalcLateInterest in the late-interest module, because it works with the same rates and that module already includes table.h. It needs field.h for FieldByName, plus <cmath>. Both callers then drop their <cmath> include. Rounding and the "days <= 0 leaves fields empty" rule must behave exactly as before. A test should pin this down: a payment made half a day late rounds to one day, while a payment on the due date or early sets neither field.